Several Qt-based test files each carry their own small helper to write a file, and some also carry one to read a file back, with the same QFile open/write/read boilerplate copied over and over. Consolidate this into one shared test-support helper so every test writes and reads files the same way.

In this test file, Write opens a QFile in WriteOnly mode, checks the open with QVERIFY, and writes the given bytes, ignoring the result of write. Other test files have near-identical Write, WriteFile, Touch and Read/ReadFile helpers that differ in which assertion macro they use and in what bytes, if any, they write. Some are QtTest-based and use QVERIFY; others use gtest's ASSERT_TRUE. The duplicated logic is just open, write, and read-all.

I'll put a WriteQtFile(path, bytes) and a ReadQtFile(path) in a shared tests/support/qt_files.h. WriteQtFile returns a bool so that each caller can keep its own assertion macro. That way one helper serves both test frameworks. The bytes argument should default to empty so Touch-style callers can pass only a path. Here, Write becomes a one-liner wrapping it in QVERIFY and keeps its default bytes argument, so WriteJpeg and other callers stay untouched. The helper should probably report failure when the bytes are not fully written, not only when the open fails, which is stricter than today.